The wipe kinds that close to, or open from, a band through the centre (kinds 8 and 9) misbehave when the band width passed to WipeStart does not fit the rectangle. A band wider than the saved clip rectangle pushes the clip edges outside it, and a negative band yields an inverted rectangle whose low edge lies past its high edge. The clip rectangle should never leave the saved one. An oversized band should mean the whole side, and a negative band should mean no band at all. Every frame of the wipe should grow or shrink steadily inside the original rectangle.

Today `Collapsed` computes `half = WipeBand / 2` and, for kind 8, returns left and right edges of `cx - half` and `cx + half` at height `cy`. Kind 9, the default branch, does the same vertically around `cy`. `MeetInTurn` uses the same arithmetic as the target it drives the band edges towards when closing. Nothing relates the band to the saved rectangle. With a 100-wide square and a band of 300, the edges head to -100 and 200. With a band of -40, `half` is -20, so the "left" target ends up right of the centre and the "right" target left of it. The opening start and the closing end are then outside the rectangle or inverted. The edges may also travel outward before they come in, so the clip is not monotonic.

The fix is to work out the band span once, in one place, and clamp it. I want a small helper that takes the saved low and high edges of an axis plus the centre. It returns the band's low and high ends as a pair. It uses `max(0, WipeBand / 2)` so a negative band collapses to the centre, and it clips the ends to the saved edges so an oversized band is just the whole side. I do the sum in `long long`. Otherwise a very large `WipeBand` added to the centre could overflow `int` before the clamp gets to act.

Both `Collapsed` and `StepClosing` call the helper, so the opening start and the closing end agree exactly. `MeetInTurn` then takes the pair instead of a centre and compares the current band edges to its two ends directly. The other option is to clamp `WipeBand` itself in `WipeStart`. That would fix a negative band, but it would need a per-axis limit anyway, because kind 8 bands across the width and kind 9 across the height. Keeping the clamp next to the geometry keeps `WipeBand` as the caller gave it. Since the helper now owns `half`, the local `half` in `Collapsed` goes away. Kinds 1 to 7 are not affected.

For edge cases, a band of exactly the side width, or just over it, clamps to the saved edges. An odd band still truncates by integer division, as it does now. A zero or negative band gives a point at the centre, which is the same shape as kind 7's collapse. The stepping logic inside `Approach` and `Meet` does not change.

The test should use a 100-square with bands of 300 and -40, for both kinds and both directions. At start, opening should show the full-width (or full-height) line through the centre for the wide band and the centre point for the negative one. Closing should show the full square. On each step the rectangle should shrink monotonically when closing or grow when opening, and it should stay within the square. The final frame should be the square when opening, or the expected collapsed shape when closing.